The shared test helpers still use capitalised names such as CheckArchive, ReadEntry, SetMode and HeldAccess::OnOpen/OnRead. The rest of the code is moving to names that start with a lower-case letter, so the reliability tests read as a mix of two styles and sit out of step with the helpers they call. I want these tests to call the helpers by lower-case-first names and to stay in line with the other test files as they change. The tests should check the same packages, modes, manifests and slow-file holds as they do now.

The reliability tests lean on a few shared helpers. checkPackage, packsWhatItCan and hundredThousandLogFiles call CheckArchive to get an ArchiveReport and check valid(), details and names. ReadEntry pulls TSVERSION.TXT or a single log entry out of a package. runsThatMeet and the "locked" setup call SetMode to set permissions on temp folders, the output folder and a locked log folder. failedBuildLeavesNothing and the slow-file setup in packsWhatItCan call HeldAccess::OnOpen and HeldAccess::OnRead to hold a run on a file. All of these start with a capital letter, and the code around them is already lower-case-first: w.path, w.write, w.entries, w.run.

The cause is naming, not behaviour. The helpers and the interfaces the tests touch are being renamed to lower-case-first across the project. Alongside this, CheckArchive and ReadEntry become checkArchive and readEntry in the program tests too, and TemplateToml, MakeVersionedProgram, the grid and tree methods and most IMainWindow methods get the same treatment. Once the helper declarations change, this file stops compiling until its calls follow.

I will rename at the call sites and not keep the old capitalised names as aliases next to the new ones. Aliases would let both spellings live on in the tests, and that mixed style is the very thing being removed. Every use here is a direct call with no function pointers or overload tricks, so a plain rename is enough. Each argument and each return value (ArchiveReport, the QByteArray from readEntry, the held-access handle) stays as it is.

Some things must not move. The slow-file handle is still tested for emptiness: in packsWhatItCan, an empty result from onOpen still leads to QSKIP when fanotify is not there. In the "hash" cause, onRead is still set up only after the tmpfs mount works. String data stays exactly as it is: the "END: frmSatchel, Form_Load" trace line, the entry paths and the manifest contents are what the program writes, not identifiers. Names such as frmSatchel and lstFolders_OnAfterNodeSelect in other files keep their form, and WindowState on the main-window fake stays capitalised. So I am renaming only what the helper declarations rename, not everything that starts with a capital.

The rest has to change in step: the declarations and definitions of checkArchive, readEntry, setMode and HeldAccess's factory functions in the shared test support, and every other test that calls them. The program tests are already in this set. The builder and form tests change too, dropping the Registry include and taking components from the test environment. It is probably worth searching the test sources for any remaining calls to the old names before building, since a missed one only shows up as a compile error.

No test needs new assertions. The real check is that the suite builds and every case keeps its current result. The checks in runsThatMeet, failedBuildLeavesNothing, packsWhatItCan with its "shapes", "windows" and "locked" setups, and the hundred-thousand-file count of 100000 + 3 names should pass, skip or fail exactly as they did before the rename.